Source formatting in the region code, and in several neighbouring files, has drifted away from the project's layout rules. Short functions, one-line loops and long expressions are wrapped differently from file to file. Whether something sits on one line or wraps depends on who last touched it. That makes diffs noisy and reviews harder, because whitespace churn gets mixed in with real edits. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later changes show only meaningful lines.

The region file has several short constructs split over more lines than the project style calls for. Clamp32 spans three lines for a single return. United, Subtracted and Intersected each take three lines to forward to Combine with TOp::Union, TOp::Subtract or TOp::Intersect. Single-statement loops are broken after their header: the two while loops in Combine that advance ia and ib past bands whose Bottom is at or below y0, the offset loop in Translated, the nested push in Rects, and the QRect building loop in ToQRegion. Other files in the same area show the opposite drift. Some lines there run past the column limit, and some wraps are not where the formatter would put them. So this is not one file's quirk. The tree as a whole has fallen out of step with the formatter.

I want the formatter to decide every one of these, not hand edits. Fixing only the region file by hand would keep the inconsistency elsewhere, and it would come back the next time someone runs the tool. The result in this file should be that short functions and single-statement loops collapse onto one line when they fit. The sibling files get the matching treatment: long calls are rewrapped, ternary chains are aligned, and initializer tables are column-aligned. The same Clamp32 helper appears in other files too, and it should end up formatted identically in each. If the formatter's settings don't yield this consistently, they still need a look before I apply it widely.

The main risk is a change in meaning, so every change must be whitespace only. In Rects the outer for has no braces. After the inner loop is joined onto one line, it must still be the sole body of the band loop. In Combine, the conditions stay exactly as they are: the index is below FBands.size() and Bottom is at or below y0. The later selection of sa and sb, falling back to kNone, sits on the next line and must stay outside the while bodies. Translated still shifts Top and Bottom by dy and every X by dx.

The test file for regions also has a one-line loop and a few long calls whose wrapping changes. It gets reformatted together with the sources, so the style stays uniform across code and tests. The canvas, paper-mirroring and scan-conversion files are touched in the same pass.

No new behaviour needs testing. What matters is that the existing region tests still build and pass unchanged: set operations, canonical form, translation, the area sum over Rects, ToQRegion's bounding rect, and the Bézier path cases. Running the formatter again over these files should also produce no further changes. That is the real check that the tree matches the configured style.